Benchmark code that works with a side through the base class cannot reach that side's X window. Each concrete side keeps its own window name, so anything generic, like driving or inspecting the window for any side, has to know the concrete type. The window should be available uniformly on every side.

Right now TSide holds Device, Display and Baud. Both of the concrete sides shown, the one with Program and TTheirs with Term, each declare their own std::string Window, and each uses it in Focus() to run "xdotool windowfocus --sync" on that window. Those two fields are the same thing stored twice. Code holding a TSide reference can't read it, so it has to call virtual Focus() or downcast. I want to move Window into TSide next to Display, with a comment saying it is the X window as xdotool names it, and drop the two copies from the subclasses.

The Focus() overrides don't need to change. They still use Window, which now resolves to the base member. Where Window gets assigned probably needs a look. Those spots should still compile because the name is unchanged, but any side other than these two starts with an empty string. I could turn Focus() into a non-virtual base method, but I'm keeping the override structure as it is for now. A test should check that each side sets Window and that Focus still targets it.